torvane-deck cannot describe a blade with a tip clearance. Today the only way to get a gap between the blade tip and the casing is to pass `--tip-gap` to torvane at run time, so a generated deck on its own always describes a blade that reaches the casing. I want torvane-deck to accept `--tip-gap GAP`, given as a length or as P% of the span, and `--gap-cells N` for the number of grid cells across the gap. Both should also be accepted from the parameter file. The gap should be written into the deck's block so the deck carries it. The dry run should then build the grid with the gap.

The option handling in torvane-deck knows hub, casing, points, flow-path and parameters. Anything else falls through to a record setting. Is_file_name decides which names are not records, and the parameter-file path uses the same list. So tip-gap and gap-cells have to be added to Is_file_name. Otherwise they would be treated as record values, and probably refused as unknown records. The usage text also needs the two options, with a line each in the options tail and a bracketed group in the head showing that --gap-cells only goes with --tip-gap.

Deck_options now gets two Setting fields. A Setting carries the name, the text and the origin, and Build_deck already uses that triple for its diagnostics. Apply_option stores the origin as "--tip-gap" or "--gap-cells". Apply_parameter stores the file location plus the name in parentheses, matching how other parameter values cite where they came from. The parameter file only fills a setting whose text is still empty, so the command line wins, as it already does for flow-path and casing. I could parse the gap here into a number, but I keep the raw text. Build_deck parses it with Parse_tip_gap and Parse_gap_cells and sends the refusal back with the right status. An origin starting with "--" gets the usage status, and a file origin gets the input status. Keeping the text means one parser and one set of messages, shared with the deck block's own tip-gap entry.

There are several edge cases. A lone --gap-cells is refused, since it means nothing without a gap. The default cell count is 6 when only the gap is given. A value given in both places resolves to the command line. Deck_main must pass both settings on into Deck_request. The torvane side has to refuse a deck whose block gives the gap when --tip-gap is also passed at run time.

Tests should pin down four things. The options parse from both the command line and the parameter file. A lone --gap-cells is refused. A bad gap is refused with its origin named and the usage or input status matching that origin. The written deck's block contains the tip-gap entry, and the dry run accepts it.